When a run copies the streams instead of re-encoding and is cut to a range with a start, the copy cannot begin exactly at that start. It begins at the key frame at or before it, so the output opens earlier than asked. Today nothing tells the user where the copy actually begins, neither in a real run nor in a dry run. The log should record that key frame and how it was found, next to the probe's own command and output. A stop during this step should still end the run cleanly as "stopped".

Today `Converter::start` runs the probe through `m_probe`. When it reports `CommandOver` during `Phase::Probing`, `probeEnded` reads the rotation, the length and the streams, plans the job with `planJob`, then reserves an output name and starts the encoder, all in one body. `complete` builds the log from `m_probe.CommandLine()` and `m_probe.Outputs()` and the encoder's pair. The dry run plans the same job and prints `job.added()` as "# added" lines.

For a copy (`format.copies`) whose range has a `start`, the encoder can only cut at a key frame. The output starts at the key frame at or before the start, and no step ever learns which one that is. The job type is gaining `keyFrame`, `beginsAtKeyFrame`, `keyFrameCommand` and `keyFrameIn`, so the converter has to run that command and store the result before the encode begins. Turning `added()` from a reference to `fit.reasons` into a by-value call suggests the key frame then appears among the added reasons, probably only once `keyFrame` is set. I still need to check that in its definition.

I am reusing `m_probe` for the second run rather than adding another process object. It is already wired to `CommandOver`, and `waitForActivity` already knows to wait on it. A new `Phase::FindingKeyFrame` lets the existing `CommandOver` handler route to a new `keyFrameFound`. Everything after planning moves out of `probeEnded` into `convert()`, so both paths end in the same place. If `m_probe.start()` fails for the key frame command, I fall through to `convert()` with `keyFrame` unset. A missing key frame time should not stop the copy, which would run the same as before. `keyFrameIn` returns an optional, so unreadable output also just leaves it unset. I skip the step when `m_stopping` is already set. If a stop arrives while it runs, `keyFrameFound` sets the "stopped" error and calls `complete()` without converting.

Reusing `m_probe` has a cost. After the second run, its `CommandLine()` and `Outputs()` belong to the key frame command, so the log would lose the real probe. `probeEnded` therefore saves the probe's command and outputs into `m_probeCommand` and `m_probeOutputs`. `keyFrameFound` appends to the outputs a "$ " line with the key frame command, followed by its output, so the log shows both runs in order. `complete` uses the saved pair when `m_probeCommand` is non-empty. Otherwise it falls back to `m_probe` directly, which covers runs that end before the probe finishes. `start` must clear both strings, so a converter reused for another source does not log the previous source's probe. `waitForActivity` must also treat `FindingKeyFrame` like `Probing`. The header needs the new phase, the two methods and the two members.

The dry run gets the same step done synchronously through `m_probe.ExecuteCommand(job.keyFrameCommand(...))`. It does this before listing `added()`, so the dry run output probably reports the same key frame a real run would use.

Tests should pin down several cases. A copy with a range start runs exactly one extra probe-side command and sets `keyFrame` from its output. A re-encode, or a copy without a start, runs none. A stop during the key frame phase yields "stopped" with no output reserved. The log keeps the original probe command line, and its outputs contain the probe output followed by the "$ " key frame section. A failed or unparsable key frame run still converts. A second `start` on the same converter does not carry over the earlier probe text. For the dry run, a copy with a start should mention the key frame in its added lines.